The key store has two ways to read a key's values. One returns a vector and cannot report a failure: a damaged row comes back as an empty list. When the registry deletes a key's contents this way, it can miss a read failure. The interface should have one value-reading call that always reports failure.

KeyStore offers both Values(key), which returns a vector, and ValuesInto(key, values), which returns a bool. In SqliteStore, Values just calls ValuesInto and clears the result on failure, so the caller only sees an empty list. EmbeddedRegistry::ValuesOf already uses ValuesInto. DeleteContents, though, loops over store_.Values(key). If that read fails it deletes nothing and then relies on store_.failed() at the end. That is indirect, and it hides whether "no values" is real or an error. Having two near-identical virtuals also invites exactly this slip.

I'll fold them into one pure virtual, Values(key, values), that returns false on failure and keeps the room-reusing contract. DeleteContents will fill a local vector and return false as soon as the read fails. ValuesOf only needs the rename. Any other KeyStore implementations or callers of the old one-argument form probably exist and need a look. The SqliteStore tests should check that a damaged row makes Values return false instead of yielding an empty list.